Interned strings in the report model's store can only be read back as views, so any caller that needs a QString must rebuild a fresh copy on every access. This is wasteful when the same cell is displayed repeatedly. A stable, cached QString per interned entry is wanted, and it must be reset on refill.

The store keeps every interned string as a slice of a flat chars buffer, located by starts, with hashes holding one entry per string and a hash table for lookup. view(i) gives a QStringView, but display code probably needs a QString, and calling toString() for each request allocates again every time. I'll add a lazily filled cache, shown, that is indexed like hashes, and have text(i) return a const reference into it. It is mutated from a const method, so shown has to be declared mutable in the header. I resize it on demand instead of growing it inside intern(), which keeps the interning path unchanged.

One edge case is an empty string. A null QString marks an entry that has not been built yet, so I only build the string when starts[i] differs from starts[i+1]. Empty entries stay null, which is probably fine for display. Growing shown by resize can move its elements, so references that text() handed out earlier become invalid. Callers have to copy the result rather than hold on to it. begin_fill must clear shown along with the other arrays so no stale text survives a refill. A test should intern some strings, read them back through text(), refill with different content, and check that fresh values come back.